The group's suspend entry point takes a `bool noWait` flag. As a result, call sites such as `suspend(true)` and `suspend(false)` in the task dispatcher's stop don't show whether they block. That matters because one of those calls is made with the dispatcher lock held and must never wait. Requesting a suspension and waiting for it should be two clearly distinct operations on the thread group, so that callers say what they mean.

Today `ThrGroup::suspend(bool noWait)` takes the group lock and switches on the state. An Active group becomes Suspended and `onSuspend` is called for every member body. A Stopping group makes it return at once. With `noWait` it returns after that. Without it, it counts a calling member as acknowledged and waits until acks reach `live_` or the state leaves Suspended. `TaskDispatcher::stop` calls it twice: `suspend(true)` under its own lock before `wakeAll`, then `suspend(false)` after releasing that lock. A boolean argument makes that distinction invisible at the call site.

I'll split it into `requestSuspend()` and `suspendAndWait()`, sharing a private `requestSuspendLocked()`. The helper runs with the group lock held, does the state switch, and returns false only when Stopping, so the waiting variant can bail out as before. I prefer two named functions to an enum argument because the two modes really are different operations, and only one of them ever blocks. The behaviour must stay identical. A second request on an already Suspended group must not call `onSuspend` again. The comment on `ThrBody::onStop`/`onSuspend` should say "requests" now. Any other `suspend` callers in the project still need checking and updating. Tests should pin down three things: `requestSuspend` never blocks, `suspendAndWait` returns once all members acknowledge or the group stops, and a Stopping group is left untouched.